tallowmere-verify compares trees and parents, but it never checks the metadata a conversion writes. A wrong author address, a message that skipped the message filter, or missing svn metadata in the message or in notes all pass as "all equal". Two other faults are also reported poorly. A commit whose parent is a commit the conversion never recorded is only reported as "parents". A tag that the rules make annotated but git holds as a plain ref is not named for what it is. The verifier should accept the metadata options the conversion used (--identity-map, --identity-domain, --msg-filter, --add-metadata, --add-metadata-notes) and report each of these faults by kind.

The end-to-end tests build a conversion, run the verifier against it, and then damage the git side one fault at a time, checking that the named difference appears. Right now the summary line reads "trees and history: all equal". The history faults all rewrite mark 2, which is master at r3, with `git commit-tree` under different parents, and every one of them is expected to come out as `parents`. Moving dev onto master is expected to show as `ref`. The attributes test converts with `--add-metadata` and then calls the binary directly with only `--rules` and `--svn-attributes`. So nothing in these tests touches metadata, and the verifier would not notice if a conversion got it wrong.

Once the verifier compares author, message and notes, and takes the conversion's metadata options, I want the tests to pin down the new summary wording "trees, history and metadata". That wording has to change in all three places where the exact summary is compared.

The history loop is the natural place for two more faults. In the first, master's r3 commit gets a parent made by a separate `commit-tree` with the message "secret". That commit is in no marks file, so it should be reported as `unrecorded commit` and not as plain `parents`. On the verifier side, `HistoryCheck` now gathers its mismatches as suspects and looks up their extra parents in the marks in one final pass. In the second, the commit keeps the correct parent `$old^` and the same tree, but its message is "fault". That look-alike history is correct, so only the metadata check can catch it, as `message`.

To carry the expected kind, the loop has to go over pairs instead of bare strings. Because the dev ref now points at a commit that no mark records, the later update-ref case should become `unrecorded commit` as well, not `ref`.

For tags, the rules gain `annotated true`. I then replace v1 with the plain commit it points to and expect `tag`, with a detail that begins "a plain ref, the rule makes". That case has to come before the step that re-tags v1 annotated with `tag -f -a`, which keeps the existing `tag` case meaningful.

The attributes test is where the metadata options get real use. I want a message filter that visibly changes messages, so I write a small script that prefixes "filtered: " to the first line. It has to be executable, so I set owner permissions with `QFile::setPermissions`, which needs the QFile include. The conversion runs with `--add-metadata`, `--add-metadata-notes`, `--identity-domain example.org` and the filter. The same list is passed to `verify`, which replaces the hand-built `TestSupport::run` call, and that run should be all equal.

The negative case takes the first three entries of that list, which keeps both metadata flags and `--identity-domain`, and appends `x.org`. It leaves the filter off. The verifier should then exit with 1 and name r2 on master for `author` with the detail starting "author: git has", and also for `message`. That checks that domain and filter are honoured and not ignored. Relying on `mid(0, 3)` ties the case to the order of the list, so the list has to stay in that order.